On Firebird, while a pass works through one batch of a query, the next batch is read ahead in the background. Other datasets on the same connection can be used in the middle of that pass, from a calculated field for example: a walk over an open select, a query closed and opened again, or a locate. Nothing ensures that these wait for the background read, so two threads can be inside the connection at the same time. Such uses must wait, so that every row shows what its own reads would give. A background read that fails must report its error when the pass reaches that batch. The batch must not be read a second time.

Today the read-ahead runs work on another thread through `runInBackground`, and `Connection::database()` calls `settle()` before it hands out the Qt connection. That covers a caller that fetches the handle afresh each time. It probably does not cover a dataset that already holds an open select and calls `next()` on its query while the background batch is being read. It also does not cover every path in `TableDataset`. There, `doOpen` asks the Qt database directly for the table's record and primary index, and reads go through `QSqlQuery` values. One settle at the moment the handle is taken does not keep the connection to one thread while a statement runs.

I want a single rule: whoever touches the Qt connection first waits for the background work and then enters. I'll make this a scoped `Connection::Inside` that settles and records the thread that is inside. Re-entry from the same thread is allowed, because a lookup can run inside another read. Once every entry point takes it, `database()` no longer needs to settle, and it becomes private in spirit. The entry points are the new `tables`, `tableColumns` and `primaryKey`, and `Rows::next` and the `Rows` destructor's `finish`. `TableDataset` then reads through `Rows` and `valueAs` and no longer holds its own `QSqlQuery`. I could wrap the whole connection in a mutex, but that would block the background thread's own nested use and hide the real problem. A guard that knows the thread, together with a count of overlaps, lets a test state the rule directly.

The first test pins the wait. It uses 2600 policies, which is three batches on Firebird. A calculated field on the pass query does three things each time: it walks a table dataset forward, closes and reopens a kinds query and reads it through, and locates A3. Every row must still show its own payments count and card name. Each of those side uses must give the full answer: seven codes, the two kind names, and "item 3". At the end `conn().overlaps()` must be zero. On SQLite the same test runs without read-ahead and must simply pass.

The second concern is errors. A background read that throws must not lose its error. It also must not fall back to reading the batch again when the pass arrives, because that would hide the failure or run the statement twice. The error is kept and raised at the batch. The first case uses a computed column that divides by zero at policy 1500, which is in the second batch. The pass must show exactly 1024 rows before a DbError whose message contains "divide". The statement count must rise by three: the query, its first batch, and the second batch in the background.

The second case ends the attachment from an admin connection at row 500. It first runs a scalar on the pass connection. Because that scalar waits, the second batch's read is known to be done before the attachment is deleted. The second batch is therefore already in memory, and the pass shows 2048 rows before the third batch fails. I check no message text here because the server's words for a lost connection are not fixed. This test skips on SQLite, since SQLite reads each batch only when the pass reaches it.

The destructor comment in `TableDataset` should also say that a pending batch is waited for and not simply dropped. I still need to check that every other place that calls `database()` now enters through `Inside`.